When a grid hides columns, merged cells go wrong. A merged block is stored against real columns, but the cell rectangles, painting, selection, keyboard moves and repaints work in shown columns. So a block that sits behind a hidden column, or that spans one, is drawn over the wrong columns, selects the wrong cells, and steps the cursor to the wrong place. Repaints after merging, splitting or setting a cell's text also land on the wrong columns.

Merged blocks should look and behave correctly whether or not columns are hidden. A block should cover only its shown columns. When its base column is hidden, its first shown column should stand in for the base.

Today the grid's geometry and interaction code passes the shown column index it receives straight to the property store. For example, CellRect calls FindCellProperties(ACol, ARow) and then FullCell, and IsSelected uses IsMergedCell and FullCell. SelectBaseCell checks HasCellProperties and BaseCell on GetCol(). KeyDown reads the span from the base cell's properties. RepaintFixedMergedRows and RepaintFixedMergedCols test IsMergedCell. All of these treat the index as a real column. The store, however, keys blocks by real column. Once a column is hidden, the two index spaces drift apart, and every one of these paths reads the wrong block or misses it.

I want a single translation point rather than sprinkling ToReal calls through each caller. The plan is to add ShownFullCell in the merge code. It maps the shown column to its real one, asks FullCell for the real block, and converts the block's edges back to shown columns. The left edge becomes ToShown of f.Left. The right edge becomes ToShown of f.Right + 1, minus one, so hidden columns inside the block take no room. IsShownMergedCell and ShownBaseCell derive from that rectangle, and the virtual ToReal/ToShown on the header default to identity, so the base grid is unchanged.

I will rewrite CellRect to ask IsShownMergedCell and build the rectangle from ShownFullCell. The control lookup still needs the store, so it looks up properties only for in-grid cells, through ToReal. Otherwise a column or row outside the grid would be mapped. IsSelected gets the same rewrite. SelectBaseCell can drop its HasCellProperties guard, because ShownBaseCell returns the cell itself when nothing is merged. KeyDown derives merged, the base point and both spans from the shown rectangle. The old test on the cell's own properties becomes "the rectangle is larger than one cell". That is also more honest: a cell with properties but no span no longer counts as merged. The fixed-row and fixed-column repaint loops switch to IsShownMergedCell.

Repaints are the other direction. SetCellEx receives real coordinates, because it writes through GetBaseCell and SetCells. Its RepaintCell, though, needs a shown column, so I wrap ACol in ToShown(TRealCol(...)). MergeCells and SplitCells get the same fix. DrawCell needs the same treatment: a non-base cell of a block hands painting to the block's first shown cell, found via ShownFullCell. The paint mark still comes from the real base cell's properties.

Edge cases need attention. When every column of a block but one is hidden, the block collapses to one shown column. If it also spans a single row, IsShownMergedCell reports false, and the cell behaves plain. That seems right. When the base column is hidden, the first shown column must act as base, both in painting and in selection. Out-of-range columns must not go through ToReal, hence the inGrid guards. The BoxRect width check in CellRect stays as it is.

Tests should run on a grid that hides a real column and a row, with a block merged over shown columns 2 to 3. They should pin down three things. CellRect for every shown cell of the block should come out as the merged rectangle over exactly those columns. The block should be painted once across its shown columns, compared pixel by pixel. Arrow keys and clicks on the block should move the current cell and selection to the right shown positions.